The factory-reset confirmation (message 216) is currently asked from inside the reset routine, so it fires on whatever thread does the device exchange. The question should be asked on the interface thread before any reset work begins. Declining must still leave the device untouched.

Today FactoryReset calls reporter.Confirm with kMsgConfirmFactoryReset itself and returns false when the user declines. Because of that, the question is tied to whoever runs the exchange. If a worker thread runs the exchange, the dialog comes from that worker, and a prompt should not come from there. I will split the question out into ConfirmFactoryReset(Reporter&), which returns the Confirm result. FactoryReset then only performs the Set with kMsgResetDone and kMsgResetFailed. The command-line Reset chains the two with && so that a decline short-circuits before anything is written. Other callers of FactoryReset probably also need to ask first, and I still need to check them.

The header comment has to say that the caller asks first. In the test, a decline through ConfirmFactoryReset must write nothing and ask exactly one question with the exact text. FactoryReset must then succeed on a 0x57 reply without asking again. The confirmAnswer=true setup is no longer needed.